The report window ("Relatório") now works, but the application does not connect it to the rest of the program. The "Resultado com 4 casas decimais" option is not passed to it. "Editar Relatório" does not open the designer. A calibration file cannot pick its template. A record just saved by "Valor final" does not show up until restart. Connect these pieces so the window behaves as one part of the program.

In TAplicacao::Conecta the main window's report action only shows and raises FRelatorio. Nothing else wires it up. The window falls back to FQuatroCasas returning false, so the decimals option is ignored. Its EditarRelatorio signal has no receiver. The bridge FPonte has nothing to call when a calibration file names a template. ValorFinal calls ::ValorFinal and discards the result. The window only scans its data folder when it is constructed, so a new record stays out of its list until restart.

I hand the window a lambda that reads FOpcoes->QuatroCasasDecimais() at each rebuild, so later option changes still take effect. I connect EditarRelatorio to TfrmReport::AbreModelo on FDesigner. I give FPonte a selection callback that forwards to SelecionaModeloRelatorio. In ValorFinal I keep the TResultadoValorFinal and call DirectoryDadosChange only when the outcome is TDesfechoValorFinal::Gravado. A cancelled or failed save then costs no rescan. A test should check that a saved record appears in the data list and a cancelled one changes nothing. It should also check that a changed option changes the next rebuild.